The data-driven tests are carrying rows that repeat what other rows already check. In the Czech-order sorting test, the names case runs a second time with a log filter applied. Related column-width tests also have several near-duplicate rows. Each row sets up a log and opens a window, so the extra rows lengthen the run without adding much coverage. The wanted outcome is a leaner suite. Names, places and award references should still be shown sorting in Czech order after a title click and after a QSO is saved.

The test titleClickSortsInCzechOrder is fed by a data function with three columns: the field, the expected sorted list and a filter string. Only the "names, filtered" row sets the filter, to CALL LIKE 'OK%'. The test body then puts that string into w.FFilterLines and checks actFilter before clicking the title. Every other row passes an empty QString, so the filter column and the branch exist only for that one row. That row has the same field and the same expected order as the plain "names" row. What it adds is that sorting still holds with a filter on, and it pays for that with a second full pass of writeOperator, openWindow and OpenLog.

I plan to drop the filter column, its QFETCH, the branch in the test body and the filtered row, and to keep the names, places and awards rows. The alternative the code suggests is to keep the column and leave it empty everywhere. That would leave dead plumbing behind, so I take the column out. I also reword the comment above the data function so it no longer promises the filtered case. The names list can move inline into its row now that nothing else uses it. Whether sorting under an active filter is covered somewhere else still needs a look. If it isn't, I accept that gap on purpose.

The companion column-width test gets the same trim: the rows for the ampersand name, the latitude title and the second UTC offset go. The remaining test should still pin down the exact Czech collation in each row. That includes the handling of "ch" and of letters with diacritics, lower case before upper case in "brno"/"Brno", and that the order holds after a QSO is saved into the sorted log.